When several programs share the virtual meter, a reply can go to the wrong program. Today an answer goes to the connection whose peer process matches the asker, and when the system does not name the client the newest reader gets it. Another program would then read it as the answer to its own next command. The counter can also report a count that leaves out replies that were already due. The meter should follow the same rule for admission, command order and answer routing that the USB bridge follows. Each answer should reach its asker, and the counter should include every answer sent before it was asked.

Right now ServeCommand takes the packet and a `from` peer id from the platform side. It asks `meter_.Handle` for a Response and, for a Reply, queues an outgoing entry tagged with the reply pipe and that peer. Its due time is pushed to at least that of the last queued entry, so a delayed reply holds back the ones after it. ServeCounter queues its count straight away with the current time. Routing happens later, by peer id, and falls back to the newest unbroken reader. Silence does nothing at all, so nothing records that an exchange ended without an answer.

The cause is that the server guesses who asked after the fact. Peer ids may be missing, and "newest reader" is wrong as soon as two programs take turns. The USB bridge already needs the same decisions: which connection is admitted, when the next command may reach the meter, and where the answer goes. So I want one shared router, an ExchangeRouter built by MakeRouter. It pairs the command pipe with the reply pipe and the counter command pipe with the counter reply pipe, and holds an exchange for at most one minute. The meter knows when it will answer or stay silent, so the hold only guards against a fault on our side. I could keep patching ReaderFor with more heuristics, but that would keep two rules drifting apart.

The serving loop becomes Serve. It takes a command if the router offers one, then sends every due answer, then takes a counter command. This order means the count reflects each answer already on the wire. A silent response and a counter request with no reply must both call Unanswered, or the next command would wait out the hold. SendDueAnswer only looks at the front of `outgoing_`, so a delayed reply still holds back later ones without the max trick. It adds the reply's size to `bytesSent_` before delivering, even if the asker has gone, because the meter did send it. Unplug can happen inside ServeCommand, so the loop checks `plugged_` after each step. Unplug itself must now clear the router. Both platform files need updating: admission through the router, Gone for dropped or evicted connections, and lookup by router client instead of by peer. The Windows side passes owner 0 and POSIX passes geteuid.

Tests should cover these cases. With two clients taking turns, each must receive only its own replies. A delayed reply must block a later one. A counter asked after a delayed reply falls due must include that reply's bytes. A silent command must not stall the next one. A client that leaves before its answer must still have that answer counted.